The hit-throw tests reach straight into the effect engine's internals. They read the throws section, the base delay and the throw-request atomic as public members, and they assign to that atomic directly. This ties the tests to the engine's private layout, so the engine cannot hide its state without breaking them. It also lets tests do things no real caller should, such as clearing a pending request. The tests should drive and observe the engine only through its public interface: asking for a throw, checking whether one is still pending, and reading the throws, the hits and the frame values.

Right now the throw tests treat EffectEngine as a struct. They read engine->throws.getWindowCount() and engine->throws.getWindow(0), add engine->baseDelay to onset positions, and check engine->throwRequest.load(). They also set the request with engine->throwRequest = request or = true. This works only while those members stay public. The engine's own doc comment says other threads touch only the history, the throw request, the custom-groove buffer and the view, so the tests are reaching further than that contract allows.

The engine now provides accessors that match the contract. requestThrow() stores true. isThrowRequested() loads the flag. getThrows(), getHits(), getReswing() and getBaseDelay() give read-only access to the sections and to the frame set by prepare. I change every use in this file to go through them, so the members can later become private. The other hit test files get the same treatment.

Assignment needs care. The old code wrote the boolean in directly, including false. requestThrow() can only set the flag, because only the audio thread clears a request, when a hit takes it. In AThrownHitIsHeardAgainOneEchoLater, which loops over false and true, I call requestThrow() only when request is true. A fresh engine from preparedEngine() probably starts with no request pending, since the old false case relied on that being harmless, but this is worth confirming in the constructor or in prepare. No such guard is needed in KastaNuThrowsTheNextHitThatIsNotAKick, which always requests.

The assertions must not change. Thrown hits must still match the hashed ones. The request must still be consumed exactly once and read false afterwards. Window start and length must come out the same as before: the start sits at at plus the base delay plus the shift, and the length is 1.6 sixteenths. The echo energy must still differ between the requested and unrequested runs. If these tests still pass unchanged apart from the accessor calls, that shows the accessors return the same state the members held.